When a project is opened on a machine where its hosted VST3 synth is in a different folder from the one the project recorded, Quaverly does not find the synth. This happens when the project was saved on another system, or when the plug-in has since been moved. The hosted synth and its saved sound are lost even though the same plug-in is installed in a scan folder. Quaverly should find a bundle with the same file name in the places the synth browser already looks, search them in the browser's order, and only pick up the same synth.

At present listInstalledSynths walks the given folders itself. For each existing folder it lists the .vst3 files and bundles at the top level. It then goes into each direct sub-folder that is not itself a .vst3 bundle and lists that sub-folder's .vst3 items. The folder traversal and the listing are tangled together. So any other code that wants to search "where the browser looks" would have to repeat that loop and could drift from it, for example over the extension check on sub-folders or the sorted order.

I'm pulling the traversal out into a helper inside the anonymous namespace. The helper returns the ordered places: each existing folder first, then its sorted non-bundle sub-folders. The listing then becomes a plain loop over those places, with the same results and order as before. On top of the helper I add findSynthsNamed, which checks each place for a child with exactly the given file name and collects the ones that exist. It does not read any bundle, because the hosting side has to read each candidate to compare identities, and reading makes an instance. That side takes only the bare file name from the saved path, and it has to cope with both '/' and '\\', since paths saved on Windows use backslashes. findSynthsNamed returns nothing for an empty name or one that contains '/', so a name with a '/' can never reach outside the places. A backslash is not rejected here, so the caller must strip it first.

Tests should check three things. The browser list is unchanged. A bundle found in a sub-folder, or in a later scan folder, is returned in browser order. And a project whose synth cannot be found anywhere is still reported as missing and can be unloaded.